Several source files have lines that run well past the project's column limit. In the frame pipeline these include the constructor's initializer list, the wait loop and early return in Acquire, and the audio write in EncodeLoop. The long lines are hard to read side by side and in review. The same problem shows up in the film writer and the video job, and some trailing comments there are misaligned. I want these files re-wrapped to the project's formatter style with no change in behaviour.

This is formatting only, and every edit has to keep the logic the same. In FramePipeline the constructor puts its member initializers for writer_ and stop_ on the signature line. I move them to a continuation line starting with the colon. In Acquire the while loop waits on changed_ with kStopPoll while filled_ equals slots_.size() and the pipeline has not failed, has not stopped and still has a joinable thread. That loop and the five-way early return of nullptr both get split so the body sits on its own indented line. I keep them brace-less, exactly as they are now, so the loop body is still only the wait_for call and the return is still guarded by the same condition. In EncodeLoop the short-circuit "audio empty or AddAudio succeeded" breaks after the ||, with the call aligned under the first operand.

The important edge case is that the short-circuit order must not change: AddAudio must still be skipped when slot->audio is empty, and the timing into waits_.encoderBusy must still cover both writer calls. I make matching wrap-only edits in the film writer and video job files and realign the trailing comments in SoundStream. These probably come from running the formatter with a narrower column limit, so the formatter config probably needs a look too. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should produce no further edits.